The print-readiness summary, with its trim, gutter, line, text, font, colour-space and cover lines and the meets/FAILS rule list, is built from hard-coded English strings. Numbers are formatted through printf-style format strings, and sentences are pieced together by concatenation. A translator therefore cannot render it. The rest of the command-line output is being moved onto the message catalogues, and this summary should follow: every line and rule should be translatable as a whole sentence, with word order free. The JSON summary must keep reporting the rules in English, so that anything reading it is not affected.

Today `SummaryOf` stores each rule as a plain `std::string`. The gutter rule is built with a local `Format` helper that wraps `report::FormatNumbers` around a printf pattern such as "%.3f". `PrintSummary::Lines` uses the same helper for trim, binding clearance and line/text sizes. It then builds the fonts line, colour-space line and cover line by concatenation, and ends with "meets: " or "FAILS: " plus the rule. None of this can go through a catalogue. A translator would get a printf pattern, or a fragment like ", spine text", and could neither reorder the pieces nor translate the whole sentence.

I want each line to be one catalogue entry with numbered placeholders, filled by `text::Fill(text::Tr(...), {...})`, the same pattern used for the other CLI messages. The numbers must then be formatted before they go into the message. I'll replace `Format` with a small `Figure(v, decimals)`. It uses `report::FixedNumber` when a precision is asked for, which covers the old %.3f and %.2f, and `report::GeneralNumber` when it is not, which covers the old %g. The output should keep its digits as before, although I still need to confirm that `GeneralNumber` matches %g for the page counts and point sizes.

Rules are the interesting part. They are rendered twice: translated in `Lines`, and in English in the JSON summary. So `Rule::rule` becomes a `text::Message` carrying its msgid and arguments instead of a finished string. `Lines` calls `Text()` for the current language, and the JSON side calls `Text(text::English())`. The gutter rule passes its figure as argument {1}. The header will need the field type changed to match.

Where the old code built a sentence from a variable fragment, I'll give the translator whole alternatives rather than splice: "fonts {1}, embedded" and "fonts {1}, not embedded", "meets: {1}" and "FAILS: {1}", and two full cover sentences for spine text or none. The duplication in the cover strings is deliberate, since a fragment would give the translator nothing to work with. The stock is either a paper name as --paper-stock spells it, which stays untranslated, or the word "given", which should be translated. I'll check for "given" before inserting it. The colour-space names, DeviceGray, DeviceRGB and DeviceCMYK, are technical tokens and stay literal. "none" for an empty font list goes through `Tr`.

The font de-duplication has a latent bug. It searches the joined string with `find`, so a font whose name is a substring of one already listed is dropped. Now that I'm rebuilding that line, I'll collect names into a vector, de-duplicate them with `std::find` (hence `<algorithm>`), and join them with ", ". I'll keep that join rather than using `text::AndList`, because a font inventory is not prose and the old separator was a comma.

Tests should pin down that the English `Lines` output is unchanged: three decimals for clearance and cover sizes, two for the thinnest line, general form for trim and pages. A font name that is a substring of another must now appear as well. The JSON "rule" text must stay English even when another catalogue is active. A test with a translated catalogue should show that a whole summary line, and a meets/FAILS rule, come out translated with their placeholders filled.